Closing the program always rewrites the knowledge file, even when nothing in it has changed. On a read-only data folder this raises a needless error message. The knowledge base should be able to tell whether the file on disk already holds exactly what a save would write, so that an unneeded save can be skipped.

Today KnowledgeBase::SaveKnowledge writes every line through writeKnowledge in CP1251 with CRLF endings. Nothing can tell whether the file already matches. I will add a query, FileHolds, that drives the same writeKnowledge path into a comparing sink instead of a writer. Reusing that path means the check can never drift from what a save produces. The sink encodes each line, reads the same number of bytes from the file, and stops at the first difference. After the last line, reading one more byte must yield nothing, otherwise the file has extra content. A file that cannot be opened counts as not holding the contents. This avoids building the whole output in memory and comparing it to the whole file.

The test loads a round-trip sample and checks that FileHolds is true for that file. It must be false for a file missing its last byte, for one with a trailing CRLF, for one with a "30" changed to "31", and for a path that does not exist. It must also turn false after a score is changed in memory. Records gets the same kind of check, and the main form's close should use both.